The tiled back-projection quantises the same filtered projections over and over. For every tile of rows and every block of projections, each projection of the block is converted from floats to integers again before its pairs are packed. With many tiles per image, that conversion is repeated once per tile for the same data. It is wasted work on a hot path, and the prefetch reads floats that then have to be converted. Each projection should be quantised once per back-projection, and tiles should only pack and sum. The image must stay bit-identical to the plain loops.

Today `BackProjectTiles` walks the image in tiles of rows. For each tile and each block of `V::kJ` projections, it calls `V::Pack` with `bp.Q[projection]` (a float row) and `bp.A`. Pack quantises the samples of the window `EntriesRead` returns and builds the packed pairs. In the AVX-512 version this is `Quantised16`, which runs `Quantise16` on every 16-sample load. The quantisation depends only on the projection and `A`, not on the tile. Every tile of rows whose window covers a sample therefore converts it again. `Rows` also prefetches the next block through `bp.Q` as an array of float row pointers, so what lands in cache is data that still needs converting.

I want the quantisation done once, into a contiguous buffer of `int32_t` that I reach as `bp.quantised`, with row `projection` starting at `projection * N`. Pack then only loads integers. In AVX-512, `Load16` becomes a masked `_mm512_maskz_loadu_epi32` with the same mask as before: all 16 lanes when at least 16 samples are left, otherwise the low `left` lanes, and zero once `e` reaches N. The trick of shifting the `next` register against the `previous` one with `alignr` to get q[e .. e + 15] stays the same. So do the 0xFFFF mask on `first` and the subtraction shifted up 16 bits, because q[0] = 0 and q[k + 1] = row[k] hold exactly as they did for the quantised floats. A `QuantiseAvx512` routine that writes `Quantise16` results through `_mm512_mask_storeu_epi32` over a `float*` buffer covers the conversion. Its store into the float buffer suggests the integers probably overwrite the filtered samples in place. Where it is called, and how `bp.quantised` gets set from that buffer, still needs a look.

One alternative would be to cache the quantised windows inside the tile loop. But the windows differ from tile to tile, and the table is per block, so a whole-projection pass is simpler and touches each sample exactly once. Because the integers are the same values Pack computed before, the sums stay exact in any grouping, and the image stays bit-identical.

For the prefetch, `Rows` now takes a base `const std::int32_t*` and computes each line as `reinterpret_cast<const char*>(next) + prefetch_row * row_bytes + prefetch_byte`. `row_bytes` is `N * sizeof(std::int32_t)`, which has the same size as the float row, so the number of prefetch steps per row does not change. `row_bytes` is `size_t`, so the product does not overflow `int`. When `next_rows` is zero, I pass `bp.quantised` itself, a valid pointer that is never dereferenced because the `prefetch_row < next_rows` guard fails.

Edge cases: the padding projections in the last block, where `real` is false, still pass a null row and pack zeros. I must compute `row` before the null test without reading through it, which just forms a pointer. N that is not a multiple of 16 relies on the masked load, and `begin > 0` still seeds `previous` from the block before. Every other V (the narrower widths) needs the same change to Pack's signature, dropping `A` and taking an integer row. The header comment describing `V` and the block comments also need rewording, since they speak of filtered projections.

Tests should compare the tiled image with the plain loops bit for bit. They should cover N not divisible by 16, M not divisible by `kJ` (so the padding and `next_rows` of zero paths run), and angles near 90 degrees, where windows are narrow and `begin` is large. If there is a scalar reference for quantisation, a check that the buffer matches it would pin down the rounding.